While a measurement runs, the main window shows nothing but a numeric progress line in the status bar. The waveform stays empty until the whole record is in, and there is no indication of how far along the run is or how long it still has to go. Slow sample rates make this painful to watch. I want two things. The waveform graph should fill in with the samples so far, whenever the waveform graph is selected. A progress bar should show the percent done and the time left. Both should go away when the run ends. If a run leaves no valid record, the graph should go back to empty.

Today TFormMain::AcquireTick calls ShowProgress on each Poll that returns Progress. ShowProgress compares env_.steadyClock() against an optional time point, progressShownAt_, and writes the sample index and last code to the status bar at most once per kProgressInterval. The graph gets nothing until FinishMeasurement. No progress bar exists, and ReturnToIdle only stops the timer and resets the phase and buttons. The gap is simply that nothing draws the partial record.

I'm adding a live view with its own pace. Redrawing the waveform is expensive, because a change of scale redraws the whole curve, which costs milliseconds at 65536 points. So it cannot run at the 40 ms the status line uses. I give it a separate period, kLiveViewPeriod, of 250 ms. With two throttles needed, I pull the optional-time-point pattern into a small Throttle that takes the period and the injected steadyClock and offers Due() and Reset(). That gives me one throttle for the status line and one for the live view, instead of two hand-rolled optionals. Both reset on StartOutcome::Started so the first tick of a new run shows immediately.

When the run starts I build a TimeLeft from the sample count and SamplesPerSecond(spsSel), and I show the progress bar at 0 right away. ShowLiveView updates the bar on every due tick. It draws the wave only when fftSetting.fWaveGraph is 1, taking the samples so far from curData.adCode through a WaveSoFar helper. The graph's DrawWaveSoFar needs an axis as long as the full SampleCount, not the samples in hand, so the curve grows left to right on a fixed time axis. That is why DrawWaveCurve in the graph code takes an axisCount and a first index, and WaveAlone an axisCount. Resize and ClearAll must drop the graph's cached soFarShown state so a later partial draw does not build on a stale image.

The edge case is the end of the run. ReturnToIdle hides the bar and drops the TimeLeft. If a partial curve was drawn (liveShown_) but no valid record resulted, meaning a stop, a read error or a failure, the leftover curve would be misleading. So ClearLiveView clears the graph, repaints and resets the labels and layout. On a good finish, FinishMeasurement draws the real record over it, so I leave that path alone. I need to check that the ProgressView, built on *form_, sits after graph_ and results_ among the members so the initialiser order matches.

A window test should pin this down with a slow rate such as spsSel 8, driving AcquireTick with an advanced fake clock. It should check that the bar is hidden when idle and shown after Press. The rightmost red curve column should move right across ticks, and after the finish the full record should be drawn. It is also worth checking that a stopped run leaves the graph empty and the bar hidden.